The shell program test checks where the recording pill overlay sits, that it takes no input and that it does not take focus. It never checks that the window is transparent. A pill drawn over an opaque background would cover the desktop around it and still pass. The test should prove that the corners stay clear while the capsule in the middle is drawn.

The pill test in ShellProgram already pins the overlay's position (its y sits at 800 minus 44 minus 70), zero input rectangles and no focus. Nothing in it looks at the pixels, so losing the alpha channel or painting a solid background would go unnoticed. The fake X server in the test, x, gives me alpha_at for a window and point, so I can sample the pill's pixels directly instead of inferring transparency from window properties.

Drawing probably happens after the window is mapped, so I wait with eventually until the centre point (75, 22) has nonzero alpha. A zero check alone would also pass before anything is painted. After that I require alpha exactly 0 at a top-left corner point (1, 1) and a bottom-right one (148, 42). The rounded capsule should leave those clear. The corner checks use EXPECT_EQ against 0, so an unset value would fail them too.